The download URLs for the relaycam executable and the video_proxy 7z archive come from the cloud and go into the log unchanged. Any control characters or other unprintable bytes in them get into the log. This can corrupt log lines or forge extra ones. The logged URLs should be printable and still readable.

Right now update_executable and update_archive pass links.relaycam_url and links.python_url straight into my_zlog_info as the argument for %s. Both values come from the cloud_links_t the server returns, so they are not under our control. A newline or escape sequence in either one lands raw in the log. The hash mismatch message in update_executable also logs links.relaycam_hash this way, and I may decide to handle it later. I want a small shared helper in core/log_text.h that turns a string into a printable std::string, escaping unprintable bytes. Each call site then passes its .c_str(). Sanitizing inside the logger is the other option, but it would touch every message. Rejecting such URLs would change download behaviour, and right now I only want to fix the logging.

The original URL still goes to companion_fetch untouched, so downloads work as before. Edge cases are a null pointer, since the hash fields are already null-checked and the URLs may be too, plus empty strings and high-bit bytes. Tests should check that ordinary URLs come through unchanged, that CR, LF and ESC come out escaped, and that a null input does not crash.